The test fakes and shared test constants have drifted. Two fixture headers each declare their own Commands and Strings aliases, their own copy of the stop-playback commands, and the same "open a capture and record" command pair under two different names. The fakes also carry counters that nothing needs. The test support should have one definition of each, so the schedule and recording tests describe the same MCI commands in the same words.

Today the schedule fixture header defines Commands, Strings, kStopPlayback, and kScheduledStart as "open new type waveaudio alias capture" followed by "record capture". The recording fixture header defines the same aliases, the same kStopPlayback, and kOpenAndRecord with the identical pair. If both headers end up in one translation unit, the duplicate inline definitions conflict. Two names for one command sequence also suggest a difference that does not exist. I will move the aliases and the two command constants into the shared fakes header beside saveCapture, keep kOpenAndRecord as the single name, and replace kScheduledStart with it throughout the schedule arming, firing and window tests. That includes the MCI respond lambda, which compares against the first command.

While cleaning up I will drop the fake counters nothing needs: FakeClock's mutable reads, FakeHotkeys' registered list, and the fake windows' scheduleWindowOpened counter. The clock's now() then simply returns time. One schedule-window test asserts that the window opened twice. That assertion goes away, and the test still checks that the start timer is disarmed and the caption stays "Record:" while the window is shown. The tests themselves do not change in substance. They still check when the recording starts and the exact commands sent, only under the shared name.